The value table's fast look-up path only pays off when a file's values are read in the order they were stored. It tries the stored entry right after the one found last. Readers that ask for one kind of key in some other order miss every time and fall back to hashing and the index search. We want a table to learn the order its readers actually use, and pass it on to later tables of the same shape read on the same thread, so those tables guess right first time. Every name must still find its own value whatever the order.

Today `Find` compares the entry at `nextGeneral_` against the name. If the address and length match, or the entry's lasting name does, it returns that entry's value and moves `nextGeneral_` on by one. On a miss, `FindByHash` hashes the name, searches the index, and sets `nextGeneral_` to `index + 1`. So the guess is always "storage order". A reader walking the values backwards, or in any order of its own, defeats it on every call. The thread already keeps a memory of the last load of a given shape (`memory_`, `threadLastLoad`, `shape_`). `LearnLastingName` uses it to teach later tables which names are lasting copies. That same memory is the natural place to teach the order too.

I'll give each `Entry` a `successor` index. `Store` sets it to the next index, so with nothing learned the behaviour is unchanged. I'll also add a `lastFound_` index, starting at `kNoEntry`. On a fast hit, `lastFound_` becomes the entry and `nextGeneral_` becomes its successor. On a hashed hit, the remembered entry for `lastFound_` learns that the found index follows it, and the table then moves on the same way. A value looked up twice in a row, for its size and then its bytes, must not teach a self-loop. So when the index equals `lastFound_` I skip both the learning and the move. The guard that `LearnLastingName` has on the memory moves into a shared `RememberedEntry` helper, and `LearnSuccessor` uses it too. Only the owning thread's memory is touched, while it still matches this table's shape and the index is in range, because another thread's memory may be gone.

I teach only the memory, not this table's own successor. The current table keeps following its own guess and later tables inherit what was learned. That keeps the inlined hot path to a single compare-and-advance, with no successor writes into the memory. The listing path that sets `nextGeneral_` from a slot also has to reset `lastFound_` to `kNoEntry`. A slot walk says nothing about the order readers read in, and learning from it would teach a wrong successor. With `lastFound_` at `kNoEntry`, `LearnSuccessor` simply returns. Successors are `uint32_t`, like the index slots. The last entry's successor equals the entry count, which the fast path must already treat as out of range.

The test reads each table's slots in reverse, so the tables of the same shape read after it learn that order. It checks that each name still returns its own slot value, so a learned, possibly wrong successor never yields the wrong value. The existing checks around it should still pass: lookups by lasting name, `Value 9`, and the prefix lookup that must not match.